The intake tests are heavier than they need to be. The command-line behaviour is split across two tests even though it is one concern: the last file is loaded, the others are started, or the whole start-up fails. The table also carries an empty-command-line row that adds little. The Drops fixture loads a source that its tests do not seem to need, and the split test builds its source in two halves for no clear reason. Some assertions also fail without saying why. I want a leaner suite that still pins the same behaviours.

Today the first intake test walks a table of command lines. For each one it checks what ends up in txtInFile, lngFileSize and the list of further instances started. A second test sets "C:\a.txt D:\b.txt" with startProcessResult set to kNotEnoughMemory. It expects the kStartupFailed box, StartOutcome::kFailed, no shown host, and LastErrorNumber=8 in the ini. Both describe what the program does with its command line, so I plan to fold the failure case into the same test and rename it to TheCommandLineLoadsTheLastFileAndStartsTheOthersOrFails. The failure part reassigns system and builds a fresh Program after the loop, so the earlier table rows probably leave nothing behind that it depends on. I still need to confirm that the expected dialogs and Started() state carry over cleanly within one fixture instance.

I am dropping the empty-command-line row. The remaining rows already show trimmed paths, a quoted path that is not accepted, and several files fanning out, so the empty case mostly restates the default state. I would sooner keep that default implicit than keep a row whose expectation is simply the initial value. The bare EXPECT_FALSE(host.shown) gets a message, "a failed start-up must show no window", so a failure reports the rule and not just a boolean.

The Drops fixture currently calls TakeSource on "C:\old.bin" after start-up. I believe the drop tests set up whatever source they care about themselves. DropsDuringASplitAreIgnored, for one, calls TakeSource on "C:\src.bin". Before removing the pre-load I have to check each Drops test, including AnInstanceThatCannotStartIsRecordedAndTheOthersGoOn, for any reliance on an existing source. One example would be a test that checks a drop replaces a previous file.

In the split test the source was 3000 's' bytes followed by 1000 't' bytes. That test only asks whether drops during a split are ignored, and nothing in it seems to read the part contents, so a plain 4000-byte string should do. The tests should still pin down a few things: the last file is loaded with its size, the others start in reverse order, a start failure fails the whole start-up with no window and the error number recorded, and drops during a split change nothing.